Nudgeon can only start as a windowed application, so reminders cannot be listed, added or changed from a terminal or script. Running it with command words should carry out that one command and exit with a meaningful code, without needing a display or opening any window.

Today main always prefers X11 on Wayland, builds a QApplication and goes on to the single-instance guard and the main window. A QApplication needs a display, so a headless shell or a cron job cannot even start the program, let alone run a command. The fix has to happen before any GUI object exists. I look at the arguments after the program name. If they form a script command, I create a plain QCoreApplication with the same application name and hand the words to a script-mode entry point. That entry point parses them, prints help or the version itself, and otherwise either forwards the words to a running copy or loads the data file directly. Its exit code becomes main's return value.

I leave PreferX11OnWayland on the GUI path only, because a windowless run has no platform to choose. The command check should be cheap and free of side effects, since it runs on every start. Ordinary GUI arguments, if any exist, must not be taken for a script command. A test should confirm that a script command's exit code comes back from main, that no QApplication or window is created for one, and that plain launches still reach the main window as before.